When a statement is requested without a start day, an end day, or both, the statement should still cover a sensible period. It should run from the profile's first entry to its last, or use today's date if the profile has no entries. It must never come out with the start after the end.

Today StatementRun::start hands the request to statement::compose exactly as it arrives. A request that leaves `from` or `to` as an invalid QDate reaches compose with that gap. I want the missing days resolved in one place, next to entryDays in the statement header, so any caller can reuse it. I don't want compose itself guessing, because it should keep treating the request as given. The helper copies the request. If both days are valid it returns the copy untouched. Otherwise it asks entryDays for the first and last readable entry dates and falls back to `today` when there are none.

The edge case is a single given day that lies on the wrong side of the derived one. A missing `from` is clamped with std::min to the given `to`. A missing `to` is clamped with std::max to `from`, so the period is never inverted. The stop token passes through to entryDays. `today` is a parameter, not a call to currentDate, which keeps tests deterministic. Tests should pin down five cases: both days given, neither given with entries, neither given on an empty profile, a `to` earlier than the first entry, and a `from` later than the last entry.